The HTTP client test file is not laid out the way the project's formatter wants. Trailing comments in a test-case struct are misaligned, and two one-line waiting helpers in the test lookup would be split onto several lines by the formatter. The file should pass a format check cleanly, so that real edits are not buried in whitespace noise.

Running the formatter over the HTTP client test file gives two kinds of drift. In the table struct of EachFailureSaysInTheLogHowFarTheAnswerGot, the trailing comments on bodyFirst and elapsed sit one column further right than the formatter places them. In TestLookup, WaitStarted and WaitFinished are written as single-line bodies that the formatter wants broken across lines. Nothing here changes behaviour: the lambdas passed to WaitFor still compare started and finished against count, and the comments keep their wording.

I am making the file match the formatter's output rather than adjusting the configuration to allow short one-line functions. The formatter's result is the agreed standard, and a local exception would only bring the drift back. The client header has the same kind of comment misalignment in its member block, so it gets the same treatment alongside. No new test is needed. The existing tests should build and pass unchanged, and a format check over both files should show no differences.